The HID tracing wrapper builds its trace lines four times over. Plain writes and feature-report sends each log an "out" hex dump and a result. Timed reads and feature-report gets each log a size, a result and an "in" hex dump, plus one extra field of their own. Because each method spells out its own copy, a later change to the line format can easily reach one method and miss its twin. I want each kind of line built in one place, with the trace output for every operation staying as it is.

Today every TracedHid method calls the inner device, asks target_.record for a line named after the operation, fills in fields and writes the line. write and sendFeatureReport differ only in the op name ("hidWrite" against "featureSet"). readTimeout and getFeatureReport share the size, result and "in" fields, where "in" is hexOfFirst over the returned count. Each adds one field of its own: timeoutMs for a timed read, reportId for a feature get. I plan two private helpers. One writes the line for a report that went out, keyed by op name. The other takes a line the caller has already started and finishes it as a received report. Both return the result so each method can end in a single return.

Passing a started line, rather than a loose "extra field" parameter, keeps the odd field with the method that knows it. The reportId case needs that. It must be read from report[0] before the inner getFeatureReport call overwrites the buffer. So I set it on the line in a separate statement before the call, keeping -1 for an empty span. One change in ordering follows. For the two receive paths, record is now called before the inner call, not after. If record stamps a time or sequence number, that value moves to before the device operation. I still need to check what record puts on a line and whether anything reading the trace cares. The send paths still record after the call.

Tests should pin down the exact fields of each of the four lines. They should also check that reportId reflects the request byte even when the device overwrites the first byte, that an empty buffer logs -1, and that "in" covers only the returned count.